A TIFF with one unreadable strip or tile shows nothing at all. A single damaged chunk makes the plug-in give up on the whole page, so the host gets no picture, even when most of the image is intact. The same happens with an 8-bit Lab page that fails partway down. Instead, the page should be shown as far as it could be read, with the damaged parts left black. The host also needs to be told that the picture is damaged, so a partial image is not passed off as complete.

Today `readRaster` handles two cases differently. A stripped page is read with `TIFFReadRGBAStrip` one strip at a time, and the first strip that fails returns `SPI_OUT_OF_ORDER` at once. Tiled pages, and pages whose rows-per-strip is zero or covers the whole height, go through a single `TIFFReadRGBAImageOriented` call that either succeeds or fails as a whole. `readLab` also stops on the first bad scanline. `GetPicture` builds the bitmap only on `SPI_ALL_RIGHT`, and the host's `tryOne` treats anything else as "no picture". So a file with one corrupt strip near the end shows nothing.

My plan is to make damage a per-chunk matter. `readRaster` will walk the page in chunks, either strips or tiles, using `TIFFReadRGBAStripExt` and `TIFFReadRGBATileExt` with stop-on-error set. I expect that flag makes libtiff report a bad chunk as a failure instead of handing back whatever it half-decoded, but I should check that. A chunk that fails is skipped. Its area stays at the zero-initialised raster, which is black. A damaged flag records the failure, and a `partly` out-parameter records whether any chunk read at all. The function returns `SPI_OUT_OF_ORDER` when something was damaged. Reading tiles this way also gives tiled pages the progress callback, once per band of tiles, and abort still returns `SPI_ABORT`. I keep the whole-image call only as a fallback, for when the chunk size is zero or larger than the 2^29 pixel cap, so the chunk buffer stays bounded.

The copy needs care. Each chunk arrives bottom row first. For a strip, the bottom is its own row count, which is smaller for the last strip. For a tile, the buffer covers the full tile height even when the tile hangs below the image, so the source row is `ch - 1 - k`, not `rows - 1 - k`. Columns have to be clipped to `w - col` at the right edge. For strips I clamp `ch` to `h`. I also check `TIFFRGBAImageOK` first, because with that check a page libtiff cannot draw at all is refused outright, not reported as fully damaged. `readLab` gets the same `partly` output, true when the failing scanline is not the first one.

In `GetPicture`, the bitmap is built when the read either succeeds or fails with `partly` set. The read result is kept aside. If building the bitmap itself succeeds, that kept value becomes the return code, so the caller gets both blocks filled plus `SPI_OUT_OF_ORDER`. If the build fails, its own error stands. A page where nothing was read still comes back as a plain failure with no picture.

Other files follow from this. The plug-in interface header has to document that `SPI_OUT_OF_ORDER` with both blocks filled means a damaged picture shown as far as it was read. `tryOne` has to accept that code when both handles are present and mark the bitmap through a new protected `setDamaged`. That way the rest of the application can tell the user the picture is damaged.

The test should write small deflated TIFFs: strips of four rows, interleaved or as separate planes with an alpha plane, and a tiled variant. It then overwrites chosen chunks with garbage and checks, row by row, which rows show their expected grey and which are black. Cases to pin down are an intact file, a broken last strip, a broken middle strip (the rows after it must still appear), and a broken strip in the fourth plane only. Each case should also check that the damaged mark is set exactly when something was lost, and that a file with nothing readable is refused.